Several source files are out of step with the project's clang-format style. Examples are the hand-aligned string list in toolPaths, the layoutRoot signature wrapped over two lines even though it fits on one, and similar drift in other files. Running the formatter therefore produces noise, which makes real changes harder to review. The code should be brought back to the formatter's output with no change in behaviour.

At present the current tool list in toolPaths has its first column padded by one extra space. The static list holds lvm, lsblk, blkid, parted, mke2fs, e2fsck, resize2fs, mkreiserfs, resize_reiserfs and mount. The formatter aligns these entries by the widest item in each column, so the padding does not match. The layoutRoot declaration also splits the ToolSet parameter onto a second line, but the whole signature fits within the column limit, so the formatter wants it joined. The other files drift in the opposite direction. Some lines run over the limit, for example the "successfully created" message, the vgcreate invalid-name message and the lv_device_open row. The headings map and the QMap of signature offsets are aligned by hand, and there are stray double blank lines.

I am running clang-format over the affected files instead of fixing the spacing by hand. The point is that a later formatter run should be a no-op, and hand edits could easily disagree with it again. I have to make sure no literal, path string, offset value or argument order changes. That matters most in the tool list, the offsets map and the headings map, where the entries are data. No new test is needed. The existing tests should pass unchanged, and a format check in CI or a local clang-format dry run should report no differences.